Logging in with an id that does not exist is refused at once, while a wrong password for a real id is refused only after the password check has run. The two refusals should take about as long as each other, so that a caller cannot tell from the reply time alone whether an id exists. Everything else about login, including throttling, must stay as it is.

Today CLobby::CheckLogin looks the id up with store_.FindAccount, and only if CheckId passes. When nothing is found it records a throttle failure against both the id and the address keys and answers kWrongLogin straight away. Only a found account reaches passwords_.Verify, which probably costs real time. The gap between the two paths is what I want to close. A fixed sleep would guess at the hashing cost and could drift from it. A hard-coded hash string would be tied to whatever parameters CPasswordWork uses. Instead, I hash a throwaway password once in the constructor, with the same passwords_ object, and keep the result in a new member, decoyHash_. An unknown or malformed id is then verified against that hash, so it pays the same price as a real check.

The callback has to refuse such an id even if the typed password happens to match the decoy. So I pass a known flag and treat success as known && verified. I emplace an empty SAccount so the lambda still has something to move. The unknown path also goes through busy_ and the same throttle failures as a wrong password. The hash is filled asynchronously and might fail. While decoyHash_ is empty, the old immediate refusal stays. Tests should pin these down: an unknown id yields kWrongLogin only after the verify completes, the decoy password itself never logs anyone in, and the throttle counts both kinds of failure alike.